Each mediation connector (banner, interstitial, presumably native) carries its own private construction tag and a hand-written factory that repeats the same null-config check and shared-pointer creation. We want one shared way for connectors to be created, so that they are still only ever made shared, null configs still yield no connector, and a registration-side maker can build any kind uniformly.

Today the interstitial connector declares a private `PrivateTag` struct and a public constructor taking it. Its `initWithConfigNetworkConfig` lives out of line: it returns nullptr when either config is missing, and otherwise calls `std::make_shared` with the tag. The banner connector has an identical copy of this. The base `DVAMAdNetworkConnector` is about to gain a protected `ConnectorTag` and a `makeConnector` template that does exactly that null check and `make_shared`. Moving the tag into the base means only code with protected access can produce one, so the intent that only connectors make connectors still holds. I will not keep a per-class tag, because then each subclass would keep its own copy of the factory.

So I drop `PrivateTag`. The constructor takes `ConnectorTag` instead and forwards both configs to the base, and the factory moves inline as a call to `makeConnector<DVAMAdNetworkConnectorInterstitial>`. I also delete the out-of-line definitions in the source file. The native connector probably needs the same treatment; I still need to check it. Tests should check that a missing mediation config or network config yields nullptr. They should also check that valid configs yield a connector owned by a shared_ptr, so that `shared_from_this` works.